Several source and test files are not formatted the way the project's formatter lays them out at its wider line length. Some statements are wrapped where they would fit on one line, and one test file has an include out of order. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In this file, two statements are not wrapped the way the formatter lays them out at the current column limit. The first is the construction of the soci session in OpenSqlite. The second is the ternary in OpenEventStore that picks OpenSqlite or OpenPostgres. Probably they were laid out for a narrower limit or by hand. The fix is to join or re-wrap them the way the formatter would. I run the formatter instead of hand-editing selected spots, so the whole tree agrees. Nothing else in this file needs to change, and the sqlite connection string, the foreign_keys pragma and the migration call stay exactly as they are.

Other files need the same treatment. The migration code has an id ternary and an error message to re-wrap. The harvest test has long EXPECT lines and an out-of-order include of temp_dir.h. No new test is needed because behaviour does not change. The check is that the existing tests still pass and that a formatter check reports no differences.